The columns page of the print-layout design dialog (TfrmSetPrint) cannot be driven by an automated test. The buttons that add, remove and move printed columns up or down have no object names, so a test cannot find them; only the width button is named. Also, confirming column widths silently does nothing when the dialog itself is not on screen, even after the width panel has been opened. I want a test to be able to move columns, set a width, confirm it and save, and then check that the saved layout holds the result.

In buildColumnsPage a local `button` lambda creates each of the four column buttons from a caption, a key sequence and an action. It connects the click and a QShortcut on the page to that action, but never names the button. The "设置栏目宽度" button right below is named "btnColWidth", and the confirm button a test would click is probably named the same way, so these four are the odd ones out. A test could find them by their long Chinese captions, but that is brittle. The clean fix is to give the lambda a name parameter and call setObjectName on each button: "btnAddColumn", "btnRemoveColumn", "btnColumnUp" and "btnColumnDown". The shortcuts and actions stay as they are.

The second problem is subtler. confirmColumnWidths starts with `if (!m_widthPanel->isVisible()) return;`. isVisible is true only when the widget and all its ancestors are shown. In a test the dialog is built and put into design mode but never shown, so after showColumnWidths opens the panel, isVisible still reports false and the confirm does nothing. The widths the user dragged are then never stored. The guard really means "has the panel been opened", and that is exactly what isHidden reports: the widget's own explicit hidden state, whatever its parents do. Switching to isHidden keeps the on-screen behaviour the same, since a shown dialog with an open panel gives the same answer either way, and it makes the off-screen case correct. I could instead show the dialog inside the test, but that would hide the real mismatch between the guard and its intent, and it is more fragile on offscreen platforms.

formKeyPress has the same kind of check: Escape hides the width panel if it is open, and otherwise cancels the design. That should use `!isHidden()` too, so both places agree on what "the panel is open" means. Otherwise Escape could cancel the whole design while the panel is logically open. This depends on showColumnWidths actually calling show on the panel and the confirm path hiding it. I will check that, but it is probably the case.

The test should open design mode on a known three-column layout. It removes the first entry, moves an entry up, and clicks up again at the top to confirm nothing moves. It then opens the width grid, checks that the hidden field column stays hidden, sets one column to a new width, confirms and saves. Finally it reads the layout file back and compares the printed list, the available list and the saved width for that field.